Building the waveform overview for a sample zone is slower than it needs to be, and the cost grows with sample length. Long samples are affected most. I want the overview built faster, with exactly the same column high/low values as today, including the leftover frames that get folded into the last column and samples too short to fill a single column.

Today `BuildOverview` reads the sample in `kPiece` chunks. For every frame it checks against `columned` and computes `frame / columnFrames` twice to pick the high and low cells. That is a 64-bit division per sample in the hot loop. Frames at or past `columned` go into `restHigh`/`restLow`, which are merged into the last column at the end. When `columnFrames` is 0, `columned` is 0, so every frame lands in the rest cells and the division never runs. I replace the per-frame division with a running pointer. `cell` points at the current column's high/low pair, and `columnEnd` holds the first frame past that column. When `at + i` reaches `columnEnd`, the pointer moves to the next column, or to a two-element `rest` array once `kOverviewColumns` is used up. The `cell != rest` guard keeps it parked there afterwards.

A zero `columnFrames` starts with `cell` on `rest`. The frame-0 match with `columnEnd` is then ignored, which keeps the current behaviour. `rest` starts with the same values as `restHigh`/`restLow` did, 0 for high and 1 for low. The boundary check uses the absolute frame index, so columns can straddle chunk reads. A test should compare overview output against the division-based result for a sample shorter than `kOverviewColumns`, for an exact multiple, for a length with a remainder, and for column boundaries that cross a `kPiece` boundary, in both mono and stereo.